The benchmark's child process starts its toolkit and threads under a different heap setup from the real program's entry point, which now shares one heap among all threads. Its memory figures should reflect how the shipped program actually runs.

In RunChild, the code marks the report descriptor close-on-exec, reads the update count from argv[3], sets the locale and then constructs QApplication. The program's main now calls ShareOneHeapAmongThreads before anything else, because it has to take effect before the toolkit's, the browser engine's and the refresh's worker threads exist. The child has no such call, so it probably runs with the allocator's default per-thread behaviour. Whatever it measures after refreshes would then describe a heap layout the program no longer uses. The dialog constructor also now turns on m_bGiveMemoryBack, so if the child builds a CMonitorDlg it gets the give-back on refresh as well. Only the heap setup is missing.

I will make the call right after parsing the update count and before setlocale and QApplication. That mirrors main, and it runs before any thread can start. Doing it later, or inside the app object, would risk threads already having their own arenas. A test should check that the child's memory report after several updates is in line with the resident program rather than with the old per-thread growth.